The slow handoff kill tests have two problems. First, every daemon start is handed to the cleanup guard by pid, even when the start failed and the process has already exited and been reaped. The guard then tracks a pid that no longer belongs to us, and it could later be reused by an unrelated process. Only processes still left running should be guarded. Second, the longest cases tend to land on the same shard of a two-way split, which makes that shard much slower than the other. The file comments should also describe the scaled windows accurately.

In attempt_kill_case, each call to testing::start_daemon_once ends with guard.started(start.pid), no matter how the start turned out. A start can come back as failed, which the next ASSERT_NE rejects. A failed start probably means the daemon exited and start_daemon_once already reaped it. Giving that pid to the guard means teardown may signal a pid that is free, or that the system has since given to some other process. The guard should only own processes that start_daemon_once deliberately leaves alive and unreaped.

The helper can't currently tell the caller which case applies. kind says serving or failed, but there is a third outcome: the budget runs out and the helper returns with the process still alive and undecided. So kind is not the right test. Checking kind != failed would lump things together, and the budget-expired path is exactly the one where the process is left running. I'll add a running flag to DaemonStart and set it on the two paths that return without reaping: the serving path, when the published owner's pid matches, and the budget-expired path. The test then guards only when start.running is true. Pushing the start into starts and the assertion on kind stay as they are, so describe_starts still reports failed attempts.

For sharding, I reorder the tests within a state so the victim alternates. Some cases outlive the parent's proof wait, probably the ones where the parent is killed and B is left to finish. Those take noticeably longer. Previously, in handoff_pending and in the commit state, the parent case came before the child case. Putting the child case first in those two states makes the overall order alternate. If gtest deals tests to shards in order, as it probably does, the long cases then split across both shards of a two-way split instead of piling onto one. I'll add a comment above the first test explaining that the order is by state with alternating victims, so nobody later sorts the tests back by victim. Each case's expectations stay the same; the tests only move.

While in the file, I'll fix the header comment. It says the scaled windows are "2 s and up", which is more precise than I want to commit to. "A few seconds each" makes the same argument for skipping sanitizer builds. The initializer_list include looks unused here, so I'll drop it, but I need to confirm the build still compiles cleanly without it.

To test this, run the kill cases in the shipped build under both shards and check that they pass. The thing to pin down is that a start which comes back failed leaves running false, so the guard never receives its pid. A start that is serving or still undecided must report running true and be killed at teardown.